The test that checks the standard frameworks runs every chip, every protocol and every key variant inside one huge test case. When something fails you only learn which chip from the streamed message, you can't rerun a single chip, and one slow or broken chip drags the whole case. Split it so each chip of the standard frameworks is reported and can be filtered as its own test. Also, nothing checks that the set of chips with standard frameworks matches the chips the General remote lists, or that each such chip has a user-defined framework. Add that check.

Right now `EveryStandardFrameworkIsDecidedByTheGeneratedDefines` is a single `TEST_F` on `GeneralFrameworks`. For each entry in `kVariants` it merges the key macros into `StandardMacros()`. It then walks every chip folder under `kStandardRoot` and every protocol folder under that chip. For each protocol it builds with the three templates, calls `ExpectDecided` and checks that the ADDRESS_EXT and SUB_CODE blocks survive in IRSend.asm. The only trace of which chip failed is the `where` string. Gtest reports a single pass or fail for the whole matrix, and I can't use a filter to pick out one chip.

I'll make the chip the test parameter. A small fixture derives from `GeneralFrameworks` and `WithParamInterface<std::string>`, which keeps `doc`, `Build`, `Read` and the rest of the fixture available. The body stays almost the same. It iterates `Folders(kStandardRoot / GetParam())` instead of the outer chip loop, and the variant loop stays inside. I could parameterize over the chip-and-variant pair instead. But the variants are a fixed table and the per-chip split is what gives useful filtering, so a string parameter keeps the names readable. A helper `StandardChips()` lists the chip folder names, and `INSTANTIATE_TEST_SUITE_P` uses it through `ValuesIn` with a name generator that returns the chip name.

Two edge cases matter. First, gtest test names may contain only alphanumerics and underscores. A chip folder with a dash or dot in its name would break instantiation, so I should check the actual folder names. Second, `ValuesIn(StandardChips())` is evaluated at static-init time, before the fixture's SetUp runs. This only works if `kStandardRoot` is already populated when the binary starts, so I need to confirm it points at a pre-existing install tree and not at something the fixture creates. If the folder list came back empty, the suite would silently instantiate nothing. That is part of why the cross-check below is worth having.

The new `EveryChipOfTheGeneralRemoteHasItsFrameworks` test collects the stems of the `.ini` files under `kInstall/RemoteControlSetting/General/IC`, sorts them, and compares them with `StandardChips()`. That comparison assumes `Folders` returns sorted results. I should verify this, or the equality could fail on ordering alone. The test also requires `kUserRoot / chip / "USER_DEF"` to exist for each chip. I probably need to add `<algorithm>` for `std::sort` if it isn't already included.

What the tests should pin down is this. The per-chip test keeps the exact same assertions as before, so coverage is unchanged. The extra test fixes the invariant that the General remote's IC list and the set of standard framework chips agree, and that each of those chips has a USER_DEF folder. A chip added to or dropped from the IC list or the standard frameworks without the other, or missing its USER_DEF folder, then fails visibly, instead of just shrinking the parameter list.